Clicks that land just beside a dialog's drawn buttons, such as a small slip of the mouse, still press those buttons. A click should press an answer only when it falls on the drawn button, so that a near miss leaves the window open and nothing is chosen.

The booster run test `PassivesBoughtDuringTheirLessonAreChargedOnceAndTheLevelAfterGr…` buys two passives. It presses the moves slot at 574 466 and the bombs' slot at 704 466, and each time confirms the offer with a click at 711 441. That point probably lies outside the drawn Buy button and only works because the button's clickable area reaches beyond what is drawn. Once presses are limited to the drawn button, that click would hit nothing. No passive would be bought, and the test would no longer check the single charge it is about.

Widening the Buy button again just for this test would bring back the looseness this work removes. So I move both Buy clicks to 640 490, which is probably on the drawn Buy button. The lesson-slot clicks, `btnPlay` and the later `clickSlot` stay as they are. Other tests that use raw click coordinates on offers or dialogs still need a look for the same problem. The test should still show that each passive bought during its lesson is charged once. A separate social test covers the near-miss clicks, checking that they leave each window open for its scripted answer.